The player and the library scanner only accept the 16 older audio extensions, so FLAC, Opus, Ogg FLAC (.oga) and M4A files are skipped or rejected even though their tags and lengths can now be read. These formats should be accepted wherever the supported list is used, with matching staying case-insensitive.

Today `supportedExtensions()` in `wc::base` returns a fixed list of 16 dotted extensions, running from ".wav" through ".cmd". Anything outside it, such as ".flac", counts as unplayable, and the scan and the file dialogs probably take their filters from it too. Tag reading for FLAC, Opus, Ogg FLAC and MP4 audio now goes through TagLib, so the only thing still blocking these files is the list. I'll append ".flac", ".opus", ".oga" and ".m4a" after the existing entries and leave the 16 old ones in their current order. Code or stored data may depend on their positions, so appending is safer than re-sorting.

Callers elsewhere will need updates. The test that expects a size of 16 and treats ".flac" as unplayable has to change, and so do the expected add-file filter strings, which should now end with the new patterns before line.in. Tests should compare the whole list in order and check case-insensitive matches like ".FLAC" and ".M4a". They should also confirm that prefixes such as ".fla" and ".m4", and unrelated extensions like ".aiff", are still rejected.